The test sandbox cannot exercise kivrel credentials that go beyond ASCII. Today its encoder percent-escapes only a fixed set of reserved ASCII characters and copies every other character through unchanged, so a password like "café" or one holding control characters produces a URL that does not match what the program writes. There is also no way to give the sandbox's kivrel server credentials of a test's choosing. Tests need both so they can check that non-ASCII credentials open the repository through dnf end to end.

Right now kivrelEncode walks the QString one QChar at a time. Only characters in its `special` list become "%" plus two hex digits of c.unicode(); control characters and anything above ASCII pass through unchanged. That no longer matches how the program encodes. Its side escapes control codes and escapes everything from 0x80 up as UTF-8 bytes. A sandbox URL built from a password holding "é" would therefore differ from what the program writes, and the server could not read it back. I'll encode over text.toUtf8() instead, escaping every byte below 0x20 or at 0x7f and above, plus the reserved ASCII set, using the byte value. Plain ASCII bytes go through as QLatin1Char. Working on bytes rather than QChars also covers surrogate pairs without extra code. The QLatin1Char(byte) check against `special` is sound because it only matters for bytes below 0x80.

The sandbox also needs setKivrelServerCredentials. It writes the user and password, UTF-8, one per line, to the kivrel-credentials file under root() and updates the stored user and password. The server reads that file when it starts, so the call has to fail while the server is running. A short write or a failed open is reported through ADD_FAILURE. Tests should pin down that a server started with a non-ASCII password accepts the URL the program writes, and that dnf then lists the repository's packages.